The court cards draw every face with the same eye colour, which makes the figures look alike. Each king, knave and knight should get an eye colour of its own. The emblems the figures hold in their hands should be drawn as held objects, not as freestanding suit symbols.

In ReDiBastoni the head is built by passing a Capo aggregate to Testa. That aggregate runs from the skin colour through the eye shape, mouth and beard cut, and it carries no field for an iris colour, so each king gets the same eyes. The Lineamenti struct that Volto takes for the knaves and knights has the same gap. To fix this I add a trailing colour to both aggregates. Every call site then gives its own colour: a slate grey-blue for the King of Batons, and different hues for the other kings, knaves and knights. I put the new field last so the existing positional initialisers stay valid. I still need to check how Testa and Volto paint the iris, and whether a default value or Qt::transparent should fall back to the old colour.

The cudgel in ReDiBastoni is currently drawn with Emblema, the generic suit-symbol routine. I switch it to EmblemaTenuto with the same centre, size and angle, and I keep Mano drawn after it so the fist still sits over the shaft. The other held emblems get the same switch. The knaves' file also needs the stampa.h include to reach EmblemaTenuto. A rendering check should confirm that each card's iris shows its own colour, and that the King of Batons' cudgel stays at {36.4, 20.8}, size 30, angle 5.